When QV draws a box over its viewports, such as the first-start welcome box, a question or a file chooser, the viewports show through it. Their labels, lines and sky are visible behind the box's text and buttons, which makes the box hard to read. Also, if a box is dragged over the empty place where a plug-in's panel would go and is closed there, its picture stays painted on that place. Boxes should hide whatever lies beneath them, and closing one should leave nothing behind. The X-server tests should check both.

The editor sets up ImGui with StyleColorsClassic, whose window, popup and title-bar background colours are partly transparent. Every box QV draws over the viewports therefore lets the viewports' labels, border lines and sky show through. Separately, the panel's rectangle from app_->layout().panel is only drawn over when app_->panel exists. With no plug-in panel, nothing repaints that place, and the viewports are repainted only when they change. A box closed over the empty panel place probably leaves its last frame there until something else happens to repaint it.

For the transparency, I could set a background alpha on each dialog as it is drawn. That would mean touching every call site, and any chooser or message box added later could miss it. Forcing alpha 1.0 once in the style, for ImGuiCol_WindowBg, PopupBg and the three TitleBg colours, covers all boxes at once. For the stale panel place, I paint the panel rectangle with the opaque window background on the under draw list every frame, before DrawPanelWindow, whether or not a panel exists. I use an opaque copy of WindowBg so that "empty" reads as one plain colour. Trying to track dirty regions when a box closes would be far more fragile.

On the test side, I first need helpers that several tests can share. The code that writes DialogOnce into the test registry appears in SetUp, in the SIGTERM test and in the welcome-box frames test, so I fold it into a WelcomeSeen(bool) that returns whether the write succeeded. The hand-rolled left drag in the first-click test becomes Drag(windowX, windowY, stepX, stepY): ten steps with short sleeps, plus a pause before the press. That lets the new test drag the box by its title.

The new test starts QV with the welcome box showing. It moves the pointer to 0,0 first, because a button under the pointer is drawn lit, which would change the picture. Finding the box in screen pixels is the awkward part. Its button faces mix with whatever lies beneath when they are not opaque, so I find the button line by its bright label pixels instead. Those are pixels whose lowest channel is at least 160, searched from kWindowTop + 100 down to kWindowTop + 305, above the line between the upper and lower viewports. The lowest such row is the bottom, and the extent of bright pixels in that row and the 14 rows above it gives left and right. ButtonLine gets a defaulted operator== so that Settled can wait until the result stops changing.

The test then checks that a strip from 12 to 22 pixels below the labels is one colour, starting 30 pixels left of them and running to their right edge. That strip lies inside the box and crosses the line between the upper viewports, so any line showing through fails it. OneColour reports the first pixel that differs, to make failures readable.

Next the test drags the box right by ten steps of 25 pixels from window point (300, 106) on its title. It asserts that the button line now reaches past the panel's left edge, then presses Escape and waits for "ready". On the still screen, it checks that the panel rectangle inset by 4 pixels is one colour. The inset keeps the toolbar and status-bar frames that overlap its edges out of the check. Finally, SIGTERM should still end QV with 128 + SIGTERM. The file's header comment gains a sentence describing this behaviour.